When the player switches to a shield colour whose health is empty, the ship drops to neutral. Today that also changes its hit box. The box is taken from the picture for the neutral slot, but "no shield" has no picture of its own. The ship's hit box should stay whatever it was before the switch. This needs a test.

SetColor sets the colour to the requested one if that shield still has health, otherwise to neutral. It then always recomputes size from imgShield[pl.col]. When the colour falls back to neutral, that lookup reads the neutral slot. No shield image belongs to neutral, so the hit box becomes whatever that slot happens to hold, probably an empty or meaningless size. The fix is to update size only when the resulting colour is a real shield. When it drops to neutral, the previous size is kept. I prefer this to loading a picture for neutral, which would mean inventing an asset, and to a fixed fallback size, which could disagree with the ship that was just on screen.

The test takes player 1 and selects green, which gives the green shield's size (60 by 62 in the fixture). It then empties blue health and selects blue. It should find the colour neutral and the size still 60 by 62. The existing test is titled as dropping to neutral and sets the colour to red afterwards. It still needs a look so that none of its expectations rely on the old recomputation for neutral. While editing, I also tidy the unistd include position and reword the comment about per-process temp files.